When a settings file saved as "UTF-8" in Notepad begins with a byte-order mark, the key on its first line is not recognised. Dropping key lines from the text then misses that first one, so the leftover settings are wrong. A leading mark should not hide the first key.

Today LinesWithout splits the text with SplitLines and erases every line for which IsKeyLine matches, using remove_if. IsKeyLine looks for the key after any leading blanks. On the first line, though, the three bytes EF BB BF come before the key. The comparison therefore fails, and the key line survives. The mark belongs only at the very start of the text, so only line 0 needs special treatment. A mark at the start of a later line is not a mark and must still stop the match, as the CString side's "Utf8MarkOnlyAtTheStart" case expects.

I could strip the mark from the text before splitting, but then the first line would lose the mark if it is kept. Instead I test the first line twice, once as it is and once with the mark's length skipped. A kept first line keeps all its bytes. That needs the index, so I replace remove_if with an indexed loop and drop the algorithm include. Tests should cover a marked first key being dropped, a marked non-key first line staying byte for byte, and the recorder's marked-settings case.